The tests build instruction operands (registers, constants, memory references, floats, branch targets) through small helper functions. Several suites each define their own copies, with the same shapes under different names and sometimes clashing signatures. The ppc64 fixture, the asm9 test helpers and the generic objtest context are examples. Adding a test means guessing which spelling a file uses, and a fix to one copy never reaches the others. I want one shared set of operand builders used by every suite, so the ppc64 tests read the same as the generic ones. No test's meaning or expectations should change.

Today the ppc64 fixture header defines its own inline builders in ppc64::testing. Reg, Const and Float set the obvious fields. Mem(off, reg) makes a TYPE_MEMORY operand with a base register and offset. Label(n) makes a TYPE_TARGET operand whose Offset is the source ordinal of the destination, with TEXT at 0. The objtest context separately defines Const, Reg, a Mem that takes an LSym* plus offset and name, Target(ordinal) and Frame. The asm9 tests define a third layer: R, F, C, M, A, S, SA and a Target with no argument. These overlap heavily but not exactly.

I'm moving the builders into one shared operands header that objtest and the ppc64 fixtures both include. The ppc64 fixture will simply pull them in with using-declarations. The awkward part is naming. objtest::Mem already means "symbol plus offset", while the ppc64 Mem means "offset from a register". I could keep both as overloads, but calls like Mem(0, REG_LR) pass a literal 0 that is also a null pointer constant, so overload resolution against the LSym* form becomes fragile and probably ambiguous. The register form is clearer under its own name, MemAt(off, reg), and Mem stays the symbol form. For branches, Label and objtest::Target build the same thing: a TYPE_TARGET operand with the ordinal in Offset. So I'm dropping Label and using Target everywhere.

That makes this file's edit mechanical. Every Mem(off, REG_x) becomes MemAt(off, REG_x) and every Label(n) becomes Target(n). The affected places are the progedit target test, the Follow layout helper and the deep-nesting test, the Marks classification table and the branch-into-nops cases, and the prologue branch-to-ret test. The Writer fixture in the other test file needs the same two renames. The asm9 helpers become thin wrappers. M starts from MemAt, A and SA go through an AddrOf helper, S forwards to the symbol Mem, and their local Target is replaced by the shared one. That suite calls Target with no argument, so the shared Target probably needs a default ordinal. I still need to confirm it yields the same bare TYPE_TARGET operand the old zero-argument version did.

The edge cases come from types. The old ppc64 Reg took int16_t, and the asm9 Reg took int and narrowed itself. Wrappers like R(n) now pass REG_R0 + n straight to the shared Reg, so I should check that this narrowing is not rejected under the project's warning flags. MemAt has to set Type, Reg and Offset exactly as the old Mem did and leave Name and Sym at their defaults. Otherwise the Marks classification of the MOVD store and the FMOVD load could shift. Target must not set a Sym, because progedit's test compares bl->To.Sym for symbol calls but expects the label branch to remain a plain ordinal target.

I considered leaving the ppc64 helpers and only aliasing Label to Target. That would keep two vocabularies alive, and the clash on Mem would still be there the next time someone includes both headers. A one-time rename across the ppc64 tests is cheaper than carrying that ambiguity.

The existing tests are the check, and their expectations stay the same. progedit should still turn CALL/JMP to symbols into TYPE_TARGET with the looked-up symbol. Follow should still produce the same layouts and handle 200000 nested branches without recursion. The mark table should still classify each row identically, and the prologue test should still run the epilogue on branches to RET. If all of that passes with only the helper names changed, the shared builders are equivalent.